The TI-TXT reader rejects or drops valid data in a few layouts. Trailing blanks after the last pair on a line, a line holding only blanks, and blanks at the point where the line length limit cuts a line all make the read fail. A file whose last line is a single pair with no line end loses that byte. These files should load, while malformed pairs still fail.

Right now `ReadTiTxt` skips any line shorter than 3 characters. That is meant to skip lines too short for a pair and its line end, but it also throws away a final unterminated line such as "02", which silently loses a byte. The pair loop then walks positions 0, 3, 6, … while `p + 1 < limit`, where `limit` is the content length, plus one for a line that has no line end. Any slot in that range is parsed as hex. So blanks after the last pair, a line of two spaces before LF, or blanks left where the length limit cuts a line all reach `ParseHexDigits`, which fails, and the whole file becomes `InvalidFormat`. I need to compute `terminated` before the length check. Then an unterminated line needs only 2 characters.

For the blanks, I don't want to trim the line or skip blanks everywhere. That would let "01    02" through, and it would blur the rule that a pair cut by the limit or by the file's end fails rather than vanishing. Instead I only accept blanks in the last slot, where `p + 3 >= line.size()` and no pair plus separator can follow. If everything from `p` onward is whitespace, the line ends there, so blanks earlier in a line still fail. I put the check in a small helper that probably relies on `IsLocaleSpace` also matching CR and LF. The tests should cover 42 pairs followed by blanks at the limit, trailing blanks on both terminated and unterminated lines, a line of only blanks, and a final single pair without a line end. The existing 43-pair case must still fail.